When stepping a paused run, with the Step button or repeatedly with F7, the table and counts lag behind. A step's transmission can wait on the repaint pacing and appear only later. Each step should show at once, however quickly the steps come, so the user sees exactly what the step did.

Today LabWindow::RunChanged defers drawing whenever the repaint_ timer is active. It sets pending_ and returns, so changes are batched to the repaint's pace. That suits a running run. But while paused, a step arriving inside the repaint window is held back, and the test currently hides this by using QTRY_COMPARE after the Step click and after a burst of F7 presses. The throttle should apply only while the run is going. I check shownState_ against lab::RunState::Running or lab::RunState::Full and defer only then. A step, a pause or the end falls through and draws immediately. I keep the throttle for running, because drawing every transmission there is probably what the timer exists to prevent.

The test should pin this down without waiting. After the Step click I use a plain QCOMPARE on the first logged row. Then I press F7 for i from 2 to 30 and compare tableRows against batch.log.mid(1, i) after every single press. That catches any step that is shown late. The counts and seedUsed checks stay as they are.